After a reduced first view of a large image appears, the window freezes while the whole image decodes: repaints that were already asked for, along with key presses, wait until that decode is done. The full-detail image should follow in the background while the window keeps painting and answering. Printing, however, must still get every pixel.

Today openImage posts completeShownImage with QTimer::singleShot(0, ...), and that call goes through redecodeShownImage. That path waits in DecodeJob::Run, which is a local event loop. Run inside a posted call, the repaint requested before it only happens after the decode returns, so the reduced first view is not painted promptly. I am making completeShownImage, and ShowAgainInDisplayColours with it, use DecodeJob::Start through a new startRedecodingShownImage. The shared placing code moves into putRedecodedInPlace, which still checks opened_count_ and image_loaded, so a result that arrives after another image has opened is dropped. Because Start does not block, openImage can call completeShownImage directly and the deferral is no longer needed.

Printing is different. PrintDialogExecute has to have the full image before the dialog opens, so there it calls redecodeShownImage({}) and waits. A test should pin down that a Start issued after an update() lets the paint happen while the decode runs. It should also check that a newer Start, a Run, Cancel or destroying the job withdraws a pending Start without calling its callback.